When the operator picks an item in a choice box, the whole packed register that holds it is written from the host's copy. If that copy may not match the controller's, the other settings sharing the register can be overwritten. Picking an item should change only the chosen setting.

Right now makeChoiceBox copies spec.reg16 into the lambda. onChoiceClicked then hands only that register number to transfer_.ApplyParamRegister, which writes the editor's current copy of the packed register. The mode and home registers each pack several choice settings. When the host has never read the register, or a write has failed, the other fields in that copy are guesses, and the write pushes them to the controller.

I am passing the ChoiceSpec itself to the transfer layer, through the new ApplyChoice. That layer can then read the register first when its copy is not known to match, and keep the controller's values for the other settings. It looks the spec up in its table by address, so the lambda must capture a reference to the table entry, not a copy. I still need to check that every caller of makeChoiceBox passes a long-lived table element. The ParamLoading guard and the offline path that sets ParamDirty stay as they are.

Tests should pin down three cases. With an unknown register, a read comes before the write. A failed read shows message 151, skips the write and marks the axis dirty. With a known register, the write goes out directly.